At startup the main list is read from the database and filled again every time the window system resizes the window. With a long collection this makes startup slow. The list should be filled once per load. Later resizes should keep its entries and only move the highlight back to the first one.

In this header, ListeRapport keeps a key→position index in a QHash<QString, int>. Filling a long list rebuilds that index. With QHash the keys are hashed using the process's random seed, and that makes the fill several times slower. I'll switch to std::unordered_map with a small hasher that calls qHash(cle, 0). That keeps Qt's string hash but drops the seeded path. Lookups and inserts probably need their call sites checked, because unordered_map's find and insert differ from QHash's value() and contains(). I'll also note on Redimensionneur::appliquer that a later resize to the same size raises no event.

The main fix lives elsewhere. ChargerListe gains a garderElements flag. SSResizer1_Event10 passes listeLue_, which Charger resets to false. When kept, the entries stay and only the marked one loses its colour and bold. A test should start up, resize, and check that rowsInserted fired once, the count is unchanged, and only entry 1 is bold.